With some themes, the grid's current row becomes unreadable. Every built-in style paints the highlight in the even rows' colour and gives the highlight a near-white text colour, so the current row's text and the current cell's frame almost vanish. The current row should always be legible: it should use the highlight's own text colour when that stands out enough, and otherwise a colour that does. Accessibility standards should serve as the yardstick for what counts as readable.

Today GridTheme::fromPalette copies the palette's colours straight into the theme, and whatever paints the current row probably takes highlightForeColor as is. Nothing checks that it stands out on highlightBackColor. The themes give the highlight a light background and a near-white text colour, so the text and frame fade into it. I want a real measure rather than a guess such as "if the background is light, use black". So I'll use the WCAG contrast ratio: linearise each sRGB channel, weight the channels 0.2126/0.7152/0.0722, and divide the lighter luminance plus 0.05 by the darker plus 0.05. The result runs from 1 to 21 and is the same in either order. The threshold is 3.0, the guideline for large text and for control parts.

The choice goes in a free readableOn(back, preferred, fallback) function, with GridTheme::currentRowForeColor as its thin caller. It tries the highlight's text colour first, then the rows' foreColor, then black or white, whichever contrasts more, so some readable colour always comes out. Preferring the theme's own colours respects the theme whenever they already work. The painting code for the current row's text and the current cell's frame still needs a look, so that it calls currentRowForeColor instead of reading highlightForeColor directly. Tests should pin down known ratios (21 for black and white in either order, 1 for identical colours, about 4.48 for mid grey on white) and, for every style, measure the painted current row's text and frame edges against the threshold.